The process-memory test that checks peak memory against resident size can fail spuriously. It compares the peak against a resident size read after the peak. The read itself can push resident size above the peak it is compared with. The check should hold reliably and still test the same property.

The test touches a buffer and then reads `ProcessMemory::peakBytes()` into `after`. Only after that does it call `ProcessMemory::statusBytes("VmRSS")` inside the expectation that the peak is at least the resident size. Reading the status file probably allocates: buffers, parsing, strings. So the resident size can grow between the two reads, and the later VmRSS can legitimately exceed the peak recorded just before it. That makes the assertion flaky for reasons unrelated to the code under test.

I'll swap the order. I read VmRSS first into `resident`, then read the peak. A peak read afterwards covers every size the process had since the reset, including the moment `resident` was sampled, so the peak being at least `resident` is a sound invariant. I also assert that `resident` has a value before dereferencing it, as is already done for `after`. The other expectations, on `before + size` and on unknown or prefix field names, stay unchanged. A short comment should explain the ordering so nobody moves the read back later.